When the program starts with a recording, playback can begin before the main window exists. Once the window is up, it loads and plays the same file the normal way. Today that reload restarts the sound, causing an audible gap and a jump back to the start position. Settings the window applies early also change the sound at the wrong moment.

I want the window to take over a sound that is already playing, carrying on where it is. A different file, or one that has finished, should load as usual. A file that cannot load should still be reported. libmpv's "C" number locale must also survive QApplication changing the process's locale.

Right now, load() either reuses an early load begun by prepare() or drops it if the path differs or autoStart is on. Then it waits briefly for the open to be decided, and when it is done the engine ends up Ready or Playing at the start. Nothing lets a caller wait for the prepared load to finish before calling URL(), or find out when sound is actually coming out. So a caller cannot start playback early and then hand that playback over. The owner's own URL(), currentPosition() and settings calls would each restart or alter the sound.

The first thing I need is a way to wait for the prepared load on its own terms. The decision-waiting loop currently sits inside load's waitBriefly lambda. I'll pull it out into a waitForDecision(until) member so load() and a new awaitPrepared(limit) share it. awaitPrepared processes events and returns false unless an early load is pending. Otherwise it waits up to the smaller of the load deadline and the limit, and returns true only if the file loaded without a refusal. A refusal stays in pending, so the later URL() still throws it.

Second, I need to know the sound really runs. A mode of Playing only means we asked for it. awaitSound observes "time-pos" under a reply_userdata no other observation uses, the maximum uint64. It counts the sound as running once a later value exceeds the first one seen. Every other event is passed to handle() so state stays current. Afterwards it unobserves the property and clears cached readings. It returns false straight away if the engine isn't playing.

Third, the handover itself. keepPlayingForTakeover(from) records a head start, but only while Playing. While the head start is active, setRate, setVolume and setEvenLoudness store their values instead of applying them. The next load() then calls takeOverHeadStart, which clears the head start first so the stored settings really apply, and applies them whichever file is being loaded. If the path is the current url, the engine is still Playing and not at the end, load returns at once and keeps playing. It also remembers takenFrom = from. The first seek, if it targets exactly that position, is skipped, because the sound already began there. Any seek clears takenFrom, and so do pause, stop and each new load, so only that one move is dropped. I'm comparing doubles for exact equality on purpose: the owner passes the same number the starter did. I considered letting URL() simply notice the same path is loaded, but that would change ordinary reloads. An explicit opt-in keeps every other call path unchanged.

There are knock-on changes too. The locale helper useNumbersTheCWay has to be callable from outside, so that main can call it again after QApplication resets LC_NUMERIC. I'll move it out beside startMpvEngine, which still calls it, and declare it in the header. The helper that routes sound-library messages will probably now be called more than once, so I'll make only its first call act. That way setenv doesn't run again once other threads exist.

The test should start a 60-second file at 20, wait for sound, and hand it over. It then sets volume and rate and waits until the position is past 20.3. After that, URL() of the same file should leave the engine Playing with the full duration. Setting the position to 20 should be ignored, but a second set to 20 should take effect. Taking over with another file should load that file Ready at 0. A missing file should fail awaitPrepared and awaitSound, and URL() should then throw.